The Windows conversion that puts the update script's paths into the OEM code page is only ever exercised with whatever code page the test machine happens to use. We cannot tell whether it writes the right bytes on, say, a code page 850 system, or whether it copes when Windows' "use Unicode UTF-8" option makes the OEM code page UTF-8. Under UTF-8 it probably refuses every path, because the flags it passes do not fit that code page. Paths in any language should encode under UTF-8, with only unencodable text refused, and this should be testable for chosen code pages.

Today `to_oem_code_page` calls WideCharToMultiByte with CP_OEMCP, WC_NO_BEST_FIT_CHARS and a lossy-flag pointer. The OEM code page is always the machine's own, so a test cannot choose it. When that page is UTF-8, the same call probably fails outright, because UTF-8 does not accept that flag or the default-character report. That would make the updater refuse any path on such systems. I want an optional code page parameter that defaults to `oem_code_page()`, so callers keep their behaviour and tests can pass 850 or 65001. A code page of 0, meaning none, returns false. For CP_UTF8 I use WC_ERR_INVALID_CHARS and pass no lossy pointer, so only a lone surrogate makes the call fail. For every other page I keep the no-best-fit rule, because a look-alike character would name a different file. The second call now also has to return exactly the size that was asked for. The non-Windows stub takes the extra parameter and still returns false.

For tests I extend the existing `scriptEncoding` table instead of writing a separate test. A numeric codec column means a Windows code page and goes through the platform call. Names still go through QTextCodec. One case checks that ø maps to 0x9b in 850. Another checks that a mixed Chinese and German path comes out as its UTF-8 bytes under 65001. A third checks that a lone 0xd800 is refused under 65001. Off Windows these rows are skipped. The test file now needs the elevated-launch header.

In the other test file, the `--record` option is no longer wrapped in a non-Windows guard. I also drop the Wine expected-failure and skip there, since the child now records its launches on Windows as well. That should be confirmed by running the suite under Wine.